When the scheduler starts and silently moves a missed repeating reminder to its next occurrence, the task list is not seen as changed. The periodic save then skips it, so the new schedule can be lost. That reschedule should count as a change and be saved like any other.

In TTaskScheduler::RescheduleMissedTasks, missed tasks that are neither run now nor service tasks go through RescheduleAfterRun. That call updates Scheduled on the task but never tells the list it changed. Other paths that change the list probably mark it modified, and the periodic save probably only writes when the modified time moves. If Start() moves nothing except one of these reschedules, nothing is kept. After a restart the reminder would be missed again and rescheduled again, and the saved file would stay stale. The simplest fix is to call list->MarkModified() right after RescheduleAfterRun in that branch. That matches how other changes to the list behave, and it avoids making RescheduleAfterRun itself touch the list. RescheduleAfterRun is static and works on a single task, and the popup note also calls it.

The test should cover the case with no other changes. It uses a list with only one daily reminder, which is missed at 20:00 on 16 Feb 2009. After Start(), the test checks two things: the reminder moves to 20:00 on 17 Feb, and ModifiedAt() equals Clock::Now().